Options given only in their short single-dash form are not recognised when no argument on the command line starts with a double dash. They get rejected or mistaken for positional names. Every option should be accepted however it is spelled, whatever else is on the line.

In declare_options, the table options are declared only when some argument after argv[0] starts with "--". The scan begins at argv + min(argc, 1), so argc of 0 is covered. The idea was that a line of names alone needs no table. But named(o, argc, argv) already decides per option whether it is mentioned, and it probably matches short aliases as well. So a line like "ref -x other" skips the table entirely, and the app has no declaration for the short flag. The shortcut is wrong, not just redundant. I could widen the test to a single "-" prefix, but that would copy named's job into a second, cruder rule that can drift from it again. Dropping the guard and letting named filter each entry is simpler. The only cost is one pass over option_table per run, which is small.

The edge cases are a names-only line, a lone "-", and argc of 0. For each of these, named should find nothing, so given stays empty and only the positional REFERENCE and its neighbours are declared, as before. I still need to check that named really handles short spellings and does not match names that only look like options. Tests should cover two things. A line using only a short option should parse it and fill the matching Given. A names-only line should parse exactly as before, with given left empty.